When a product search in the order window returns many rows, none of them show until the whole result has loaded. Only then is every row priced in one pass. Users face a blank or frozen grid on large queries. Rows should appear with their prices filled in as they arrive, so the grid fills progressively.

Right now wirePricing hooks query.finishing to call calculateProductRows, which walks the whole ProductRowStore after the query completes. It sets BranchUsesST on the product model and runs pricing::priceForQuantity over each row with the session directives. Because the calculated columns only exist after that final loop, the grid can't usefully show rows early. Showing unpriced rows partway through would display wrong or empty prices.

I'll price each row on arrival through a per-row query.calculateRow callback that calls priceForQuantity with m_session->directives() and m_session->BranchUsesST. That way a row is complete before anyone sees it, and calculateProductRows and its declaration go away. The finishing hook still has to push BranchUsesST into the model and chain to the earlier finishing handler. The ordering matters here: before that call, the model probably still holds the previous value while rows are already visible. This relies on the query invoking calculateRow for every row, including the tier-attached "F" mode path, and that needs checking. The widget side gains showArrivedRows, which reveals the panel and pumps events excluding user input. A test should confirm that every row is priced exactly once and that BranchUsesST reaches the model at finish.